Several test files each define their own small helper that builds a WaveHeader, with different argument orders and different fields filled in. I want one shared test helper used everywhere, so that tests build headers the same way and a call cannot quietly mix up bit depth and channel count.

Here, headerOf takes only bitsPerSample. It sets channelCount to 1 and sampleRateHz to 8000, and leaves the other header fields at their defaults. The whole-file conversion test has a similar helper taking (bitsPerSample, channelCount). The overview strip test takes (channels, bits), uses 44100 Hz and also fills blockAlign and byteRate. Two argument orders over two ints is an easy trap. I am settling on bits first, then channels, and moving the overview call sites over to match. I am not adding a fourth variant.

In this file I replace the local function with a using-declaration for testing::headerOf and leave the call sites alone. That relies on the shared helper defaulting the channel count to 1 for one-argument calls, which I need to confirm. I also need to check whether the SNR and drive tests depend on the 8000 Hz rate. The shared helper may set a different rate and fill blockAlign and byteRate. These tests should pass unchanged, which shows that the shared helper gives what they need.